The platform folder and copy tests leave files behind and can collide with each other. Each test builds its working folder in the process's current folder under a hand-made name. Each cleans up by deleting a fixed list of known files, so anything else a test creates survives a failure. I want every test to run in its own isolated folder that is fully removed afterwards, whatever the test wrote, so that parallel CTest runs stay independent and repeatable.

Right now PlatformFolderTest records the current folder as home_. It derives root_ from "platform_scratch_" plus the test name, creates it in place, and cleans up with clean(). That function removes only b.bin, a.bin, C.bin and sub\x.bin, then sub and root_. Any file a test adds outside that list blocks removeFolder and leaves debris. A failure part way through has the same effect. The copy test has the same weakness: it has fixed source and target names, and a manual removeFile of the ".ro" file at the end of one case. I could keep extending these lists, but that breaks every time a test grows. A shared fixture base that hands out a private scratch folder per test and deletes it recursively removes the bookkeeping entirely.

So PlatformFolderTest will derive from the shared ScratchTest. SetUp first saves the starting folder as start_. Next it runs the base SetUp, and then it changes the current folder into scratch(). That way the existing relative paths, root_ among them, now simply "root", land inside the private folder. TearDown must restore start_ before the base TearDown runs, since the process probably cannot delete the folder it is standing in. I'll expect that restore to succeed. PlatformCopyTest will mix in WithParamInterface<bool> and put source.bin and target.bin under scratch(). Its per-parameter suffixes and removeFile calls then go away. Tests should confirm that every case still passes and that nothing remains afterwards.